Importing a glTF animation over a line re-numbers the whole working set against the saved set. The imported line can pick up the number of some other saved animation that happens to match it, and lines that are equal to each other can change numbers. What I want is this. An import marks only the replaced line as new, unless the imported animation is identical to the one it replaces, in which case the line keeps its number. Undo and redo should bring back exactly the number the line had before.

Right now, when an Import step applies in Run, whether as a do, an undo or a redo, it calls NumberWork. That matches every line of the working set against the saved digests again. For one replaced line this is too broad. The imported animation is matched by content anywhere in the saved set, so it can inherit an unrelated line's number. Equal animations, which normally keep their numbers through write-backs, can be renumbered by their order. Undo also cannot be trusted to give back the line's earlier number, because that number comes from a fresh match and not from memory.

I'd rather touch only the line at position p. The Step records its number at the time of the import, NumberBefore, taken with SavedNumberOf through AnimOrder[p]. On undo, the line gets that number back. On do or redo, it gets kNewAnimation, unless AnimDigest of Before equals AnimDigest of After. That case is an import of the same animation, and it should not be flagged as new. A small SetNumber helper writes into SavedNumbers at AnimOrder[p]. If SavedNumbers is not sized to WorkAnims, it first fills it with each line's own index. That assumes such a set is numbered in order, and I need to check that this matches what SavedNumberOf reports in that state. The header needs a declaration for the helper.

Tests should cover several cases. Importing a different animation marks just that line new and leaves every other number alone. Importing an identical one keeps the line's number. Undo restores the earlier number and redo marks the line new again. Two equal animations keep their distinct numbers across an import of one of them.